Looking up a column by name in a schema walks every column in turn. Every document written looks up every column this way, and collections can have thousands of columns, so writes to wide collections cost time quadratic in the column count. Name lookups should take constant time, both for freshly built schemas and for decoded ones.

Today Schema::find loops over columns_ and compares each name. A write looks up every column this way, so for n columns that is n lookups of O(n) each. Columns are only appended, and names never change once a column is added. That means a name-to-position map can be filled as columns are added and never needs rebuilding. I'll keep an unordered_map with a transparent hash and std::equal_to<> so that find can take the string_view without building a std::string. Sorting the vector is not an option, because positions are meaningful. Both entry points that append must fill the map: add, and decode, which pushes into columns_ directly.

Once the map is a member, the defaulted operator== would also compare it. The map is derived from columns_, so I'll write the equality by hand over name, columns_ and next_id_. In add, the map entry must go in before the push_back, since the position is columns_.size() at that moment. Duplicate names are presumably rejected earlier in add; the test checks that adding "c5" again fails. A test should build a schema with thousands of columns and check find at both ends, check that a missing name returns -1, and check the same lookups after an encode/decode round trip, with the decoded schema equal to the original.